When SQL text holding several statements is run through ExecuteSql, a failure in a statement after the first should not go unnoticed or leave the connection unusable. Any failing statement should fail the whole text, and the connection should accept the next query normally.

With multi-statement text, the server reports the first statement's status on the initial query call. Each later statement's result only appears when the caller steps through mysql_next_result, which returns a positive value on error. My guess is that ExecuteSql, or something it depends on, only checks that first status. If so, "select 1; select * from no_such_table" reports success. Results that are never fetched or drained also probably leave the connection out of sync, so the next query on it fails. I need to confirm this against the current implementation. The fix is to walk every result, storing and freeing each one, and to return false on the first error. After an error the server stops running the rest of the text, so there is nothing left to drain.

The connection-manager test is the natural place to pin this down, because it already holds a live connection. It should check three things on that connection. A multi-statement text where every statement succeeds returns true; it uses dev_node, which the test database already relies on. A text whose middle statement fails returns false, even though a statement follows it. A plain "select 1" afterwards still succeeds, which proves the connection was left clean.